When video frames are lost at 29.97 fps, the frame pacer does not reliably fill the gap with one repeat per missing slot and keep the next frame in its own slot. Every lost slot should be repeated exactly once, so picture stays locked to sound over long NTSC captures.

`VideoFramePacer::Classify` takes a frame time and reports 0 for a frame in its slot, 1 for a drop and 2 for a repeat, with the repeat count written out. It is started with a frame interval in 100 ns units. At 29.97 fps that interval is `10000000000LL / 29970`, which is not a whole number, so integer math truncates it. Real NTSC timestamps fall on exact n × 1001/30000 s positions. Probably the pacer's slot arithmetic, once truncated, gets a gap's repeat count wrong by one or misjudges the frame after it. Each such error moves video by a frame against audio.

I want slot positions worked out so a fractional interval cannot shift a boundary. I do not want a fudge tolerance that only hides the error. The existing pacing test must still pass unchanged. The new test should run 40 on-time NTSC frames that all return 0. A jump to frame 43 must return 2 with a count of 3. Frame 44 must then return 0, which shows the gap did not take its slot.